When a bear walks up a ramp and off its high end onto ground at the high cell's height, it gets stuck just past the top. Its lowest row is still inside the ground cell's row, so the ground's wall face stops it, and only a jump frees it. Walking up and over a ramp, and back down past the low end, should need no jump.

Today get_on_a_ramp_judge only calls player.get_off_ramp() once the bear's centre leaves the ramp it is on. A bear that walks along the line has its feet on the line. At the high end the line's height is the top row of the high cell, one row lower than where the feet sit when standing on ground at that cell's height. So after leaving the ramp, the bottom row of the box is inside the upper ground's cell row, and that cell's wall face blocks the sideways walk. At the low end the floor's top is the row just under the line's end, so nothing goes wrong there.

The fix goes right after get_off_ramp in the leaving branch. If the centre is past the high end (right of the right edge for a ramp rising right, left of the left edge otherwise), the feet are at or below get_top_map_y(), and some column under the box's width at that row is a platform block, then I set the bottom edge to one row above that face, zero y_velocity and set on_ground. This needs is_platform_block and block_type_at from level/tiles.h. I rule out simply shifting the line by a row, because that would change where the feet sit along the whole ramp.

The level builder probably also needs a check that rejects wall faces beside the high end, since those would still stop the bear. Tests should walk up past the top, expect ramp_id -1, on_ground and the bottom edge on the upper face, then walk back down past the low end onto the lower floor. They should cover steep and gentle ramps in both directions, and running as well.